The macro prompt's four repeat radio buttons (one-time, multiple loops, repeat while held, repeat until the next key) have no tooltips. Users have to guess what each picture-only button means. Hovering over each radio should show its tooltip text from the active language table, matching the order of the buttons from top to bottom.

Today the header declares CSkinDlg with four CxSkinButton radios drawn as skin bitmaps. Layout creates them only for the macro kind and checks the current choice, but nothing says what each one does. The language tables already hold tooltip strings. The radio order is not the same as the string order: in top-to-bottom order the tooltip ids are 33, 36, 34, 35. So I'll put that mapping in the prompt model as a shared constant, where both the dialog and the tests can reach it, rather than computing an offset from the index. In the dialog I'll add a private AddRadioTooltips(lang), called at the end of the macro branch of Layout. It creates one tooltip control owned by the prompt window and registers each radio by HWND with subclassing, so the control sees mouse moves without extra relaying. I'll keep the HWND in radioTips_. Because the tooltip is owned by hwnd_, DestroyWindow takes care of it, and Close only has to reset the handle to nullptr.

Edge cases: if creating the tooltip control fails, the prompt should keep working without tooltips. A missing radio is skipped. I expose RadioTooltips() so the UI scenario can check that there are four tools and that each tool's text matches the language table. A unit test pins the default strings in top-to-bottom order.